Keyword parameter defaults in a user function definition are not treated as being inside the function. A `return` in a default should return from the function, and an `exit` in a default should not bind to a loop that surrounds the definition. Today both behave wrongly. Defaults should follow the same rules as the body.

In Grammar::function_definition the parser switches into function context only after the '=' token. It saves and zeroes loops_, bumps functions_ and enclosing_blocks_, and pushes onto declaring_blocks_. Defaults are parsed before that point, while parsing the parameter list. So `return` inside a default is probably rejected as outside a function, and `exit` inside a default is accepted when the definition sits in a loop, as if it belonged to that loop. I will move the whole setup, including the local-declaration note, to just after the name. The parameters' defaults then share the body's context.

The runtime needs a matching fix. UserFunction::call evaluates defaults before its try block, so a FunctionReturn thrown from a default would escape the catch. The keyword loop has to move inside the try. Tests should pin down that `fn early k:(return 5) = 1; early()` gives 5, and that `exit` in a default inside a for loop gives "'exit' outside of a loop".